Clicking a toast or a system notification should open history on that capture. Today the notification service reports this through a shared, app-wide notification center. It posts a string-keyed map, and the "captureID" entry holds the id. Anyone who wants that request has to register an observer on the center, dig the id out of a QVariant and hope its type is right. The service should report the request directly, carrying the capture's id as a typed value. The D-Bus integration tests should then check that a server click opens history on exactly the right capture.

Right now NotificationService takes a NotificationCenter in its constructor. When a toast or a D-Bus "default" action is clicked, it posts openHistoryWithEntryNotification with a QVariantMap. The D-Bus fixture mirrors this. It owns a NotificationCenter and a dummy QObject observer, and it registers a lambda in its constructor that pushes each map into openRequests. The tests then read value("captureID").value<QUuid>() and compare it to the marker or id. The service fixture used to add a userType check just to be sure the id arrived as a QUuid and not as its text. That check exists only because the channel is untyped.

I'm replacing the center with a Qt signal on the service, openHistoryWithEntry(const QUuid &). The id is then typed by construction, and nobody needs a shared center just to hear clicks. I could keep the center and wrap it in typed helpers, but that still leaves the global hub and the string key. The service is already a QObject that its owner holds, so a signal is the natural fit. The center also appears in SettingsStore, the service factory and the app delegate, so those lose it too.

In this D-Bus test the fixture drops center and observer, and openRequests becomes a vector of QUuid. The constructor keeps only its session-bus assertion. makeService builds the service without the center and connects to the new signal right after construction, so the connection exists before any click. That matters for tests that make a service, then restart the server or remake the service. Each new instance needs its own connection, which makeService gives it. A lambda without a context object is fine because the service is destroyed before the fixture.

Both tests keep their waitUntil on a non-empty openRequests. They should still pin down that exactly one request arrives and that it equals the marker or the shown capture's id, now compared directly. The error-notification test should still see no request at all.